Reading a discovery file always reserves memory for the largest file the reader accepts, even when the file on disk is a few hundred bytes. With several devices or repeated reads, that is a large, pointless allocation. The buffer should start near the file's reported size and grow only as far as the data does. Oversized files, including ones that grow while being read, must still be refused. Separately, character-reference digits in the XML should be recognised the same way in every locale.

Today load_file stats the file and rejects anything whose st_size is negative or above kMaxFileSize. It then resizes the vector to kMaxFileSize + 1 regardless, reads until that buffer is full or read reports the end, rejects the file if more than kMaxFileSize bytes arrived, and finally trims with resize and shrink_to_fit. The bound is correct, and reading past st_size catches a file that grows after the stat. The cost is that every call allocates and zero-fills the full maximum. shrink_to_fit is then only a request, so the memory may not even come back.

I want to size the buffer to st_size + 1 and grow it only when it fills up. The extra byte means a file that is still exactly st_size long is finished after one read and one zero-length read. When the buffer is full I check whether have already exceeds kMaxFileSize. If it does, I refuse the file with the same "discovery file is too large" message. If not, I double the buffer, capped at kMaxFileSize + 1. That cap means the check fires as soon as one byte beyond the limit has been read, so no later check is needed. I also drop shrink_to_fit, because the buffer now ends close to the data anyway. I could have kept one fixed buffer at st_size plus some margin, but a file that keeps growing would still need a loop like this, so doubling is simpler.

In check_characters the digit loop uses std::isdigit, std::isxdigit and std::tolower, the last of which depends on the locale, and the arithmetic is hard to read. A small digit_value helper returns the value of an ASCII digit, including a–f and A–F when the reference is hex, or -1 otherwise. The loop stops at the first -1. I am keeping the saturation rule: once code passes 0x10FFFF it stops growing. Writing it as an if instead of a ternary makes that clearer.

Tests should cover a tiny file, a file of exactly kMaxFileSize bytes (accepted), and one byte more (rejected). A file that grows between the stat and the read would be worth covering too, if the harness allows it. For references, a test should check decimal and hex forms in both letter cases, plus over-long digit runs that must saturate and be rejected.